A cached run pays at start-up to have the dynamic loader look up write, fsync, renameat and flock, only because the cache file's default system-call table holds their library addresses. A cached run never calls any of them. Start-up should carry no look-up for calls the run does not make.

Today kCachefileSystem is a constant table that stores the library's own addresses for write, fsync, renameat and flock. Its openat and pause entries already go through local helpers. A library address stored in data has to be filled in when the program loads, so the loader probably resolves all four symbols eagerly, whether or not anything writes the cache. A call made from code can instead be bound lazily on first use.

My fix is small forwarding functions in the anonymous namespace, system_write, system_fsync, system_renameat and system_flock, matching the form of system_openat. The table then holds only addresses inside this program, and the real calls are bound only when a write path runs. Each helper's signature has to match the cachefile_sys slot exactly. Behaviour does not change: return values and errno pass straight through. Tests that pass their own cachefile_sys are not affected. A useful check is that the dynamic relocations no longer name these four symbols from data, along with the existing write and rename tests still passing.